Raw mode (-i/-o) writes each output straight to the name given. An existing file is overwritten without asking, an output can name one of the inputs or repeat another output, and -y/-n have no effect there. A run that fails or is interrupted leaves a partial file under the final name. The log file may also be one of the run's own files. Raw mode should treat outputs as profile mode does. It should refuse, replace or skip existing outputs per -y/-n, and refuse clashes before anything is opened. Only complete output should take the final name, with failures naming the file the user gave.

Today `AddFile` passes `AStep.Value` straight to `SetOutputFile`, so the engine opens and truncates the user's file at once. `Convert` then only turns the terminate info into an exit code: success when finished, otherwise it prints the exception message or "the conversion was stopped". Nothing checks the outputs first. Nothing moves a finished file into place or deals with a cut one. `RunRaw` opens the log without comparing it to the command's files. Profile mode already does all of this through its planned run. Raw mode simply never got it.

The settle logic now inside `TPlannedRun::Settle` is what raw mode needs: put the temporary in place, remove it on an exception, and for a stop give it the name only where no file is, else "name (stopped)". I want it shared, not copied. So I factor it into a `SettleOutput` in finished_output that returns a settled state, output and reason, and `TPlannedRun` maps that onto its file outcome. `ExistingChoice` and the "(-y replaces it, -n skips it)" wording move somewhere both modes can reach. -y/-n become a `TExistingFlags` parsed for both modes, with the mutual-exclusion error now in the shared parser. I could wire raw mode through `TPlannedRun` itself, but raw mode has no profile, no folder and one task with several outputs. A small `TRawOutputs` that prepares names and settles them fits better.

In this file, a `PrepareOutputs` step runs after the log is set up and before the encoder exists. It checks inputs and outputs against each other and against existing files under the chosen existing-output choice. It gives -1 to go on. For a skip it prints "skipped:" and exits with success. A refusal is an error with `kExitFailed`. `AddFiles` has to count output steps separately from input steps, because the written name comes from the output's index, not the step's position. Errors from option parsing and from the engine's `LastErrMsg` may quote the temporary name, so they pass through `NamedAsFinal` before printing. The log check goes ahead of `log.Open`, so an existing output or input is never truncated by the log itself. Profile mode guards with an empty-name test before `LogFileIsAmong`. Raw mode calls it directly, so `LogFileIsAmong` probably has to treat an empty name as "not among".

`Convert` hands the result to a `SettleOutputs`. When the task did not finish, it still prints one error line, now with final names. It then walks the settled outputs. A settle failure on a finished run, such as one that cannot be put in place, is printed and turns the exit code to failed. On an unfinished run the task's own error already explains things, so I don't repeat per-output failures. A stopped output reports where the cut file went, when there is one, plus any reason. The interrupted exit code still wins when a signal stopped the run, as before.

Edge cases: an output repeated twice, an output equal to an input, an existing output with neither flag, with -y and with -n. Also a run stopped before any data was written, where no file may exist and the cut output name stays empty. And a replace target that appeared during the run, which must stay unless -y was given and the file existed at prepare time. The command's step order must stay as is, since option text still attaches to the following file.

Tests should pin these down. An existing output without flags is refused with `kExitFailed` and left byte-identical. -n skips with success, and -y replaces only after a complete run. Input/output and output/output clashes are refused before the engine starts. A failing run leaves no file under the final name, and its message names the final file, not the temporary. An interrupted run leaves "name (stopped)" and gives the interrupt code. A log file naming an input or output is a usage error. -y with -n is refused in raw mode too.